Identifying the 18 GHz analyzer model more than once raises its maximum frequency each time. The parameters dialog scans the analyzer repeatedly, and every run in a window identifies it again, so after a few scans the reported upper limit climbs past what the instrument can really do. Identification should be idempotent: the same analyzer should always report the same minimum, maximum and ranges, however many times it is identified or reconfigured between runs. A test against the simulated DXQ-18 on the bench over VXI-11 should guard this.

In the non-warning branch of AnalyzerControl::Identify, when the model number parsed from model_ after its fourth character is 18, the code does maxFrequency_ += frequencyExtension_. That adds the extension to whatever limit the object already holds. On the first identification this gives the right value. Any later call, whether from another dialog scan or from the next run, adds the extension again, so the maximum keeps growing. minFrequency_ is simply assigned 1e7, so it has no such drift. Only the maximum accumulates.

The fix is to compute the maximum from a fixed base and never from the held value. I'll add a file-local constant for the unextended maximum, 3e9, and assign maxFrequency_ = base + frequencyExtension_. Resetting maxFrequency_ before each identification would also work, but it is more fragile: ConfigureModel or something else may already have set the limit, and the ordering becomes hard to see. Assigning outright makes the result depend only on the model and its reported extension. I should probably check that 3e9 plus the extension the simulator reports comes to 1.8e10. I also need to check that no other path expects the additive behaviour, for example something that sets maxFrequency_ before Identify and relies on it being kept.

The test should go through the real stack rather than the fake bus, so that it catches the interaction with ConfigureModel. It will start a SimulatedBench with the "dxq-18" preset, point the analyzer at its LAN port, and connect. Then it identifies once and records the min, max and every range, and expects the max to be exactly 1.8e10. It identifies again and expects identical limits. It calls ConfigureModel with the identification string, as a run does, and identifies a third time, still expecting no change. Afterwards it closes the LAN links, stops the bench and resets the analyzer and bus state, so other tests are not affected.